Functions and lambdas each carry their own copy of the logic that resolves parameter types and rejects a repeated parameter name. The two copies also build the error text differently. Both should behave and report identically from one shared check, so they cannot drift apart.

Today `Checker::collect_fns` loops over `fn->params` with a `SeenNames` set, returns "duplicate parameter name '<name>'" at the parameter's span, and resolves each type into `sig.params`. The free helper `lambda_param_types` does the same for `check_lambda` and `check_block_lambda`, but builds its message with `quoted(param.name)`. I should check whether `quoted` gives exactly the single-quoted form. If it does not, lambdas change their wording here.

I'll make this a `Checker` member, `resolve_param_types`, next to `resolve_type` in the resolution code, and declare it in the class. I prefer a member over keeping the free helper and calling it from `collect_fns`, because it needs only checker state and belongs with type resolution. The order of work stays the same: a repeated name is rejected before its type is resolved, so a duplicate whose type is unknown still reports the duplicate. `collect_fns` then assigns the result straight into `sig.params`.

Tests should pin the exact duplicate-name message and span for a function, a lambda and a block lambda. They should also cover a duplicate that has a bad type.